The printed Analyses N report decides which blocks must stay on the page of the block that follows them (a title with what it announces, each line of a box drawn in strokes) from a list built separately from the document and passed in by block index. That list can get out of step with the rendered blocks. The wanted outcome is that each block carries its own "keep with next" choice, so the page breaks stay correct.

Today PaginationDocument takes a std::vector<bool> blocsLies. LignesPosees looks up blocsLies[bloc.blockNumber()] and treats a missing entry as false. PaginerRapport fills that vector with LignesGardeesAvecLaSuivante(document), which is computed from the report elements and not from the QTextDocument. The test even has to assert that blockCount equals the vector's size. A text containing "\n" becomes several blocks, so indexing by element or line and indexing by block can drift apart. I would rather keep the information on the block itself, as a boolean property in its QTextBlockFormat. I define ProprieteBlocLie in this header as QTextFormat::UserProperty + 1 and drop the vector parameter, so the pagination only reads boolProperty. Rebuilding a side vector would keep the same coupling.

On the report side, the renderer writes each block's line genre as a separate property (UserProperty + 2). After rendering, a pass feeds those genres to LignesGardeesAvecLaSuivante, which then has to take genres and no longer the document. The pass then marks the linked blocks with mergeBlockFormat. Every call site of the old constructor signature needs updating. The pagination test should read the property from the previous block. A new test should check that titles, the blank lines after them, and box lines get marked.